This timestamp formatting file does not follow the project's formatting conventions. A few early-return guards and one fallback assignment are split across two lines with no braces, where the house style puts a short single-statement body on the same line as its condition. One trailing comment is separated from its code by two spaces instead of the usual single space. The file should match the style the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The logic in printStamp, timestampStr, timestampString and strToTime is fine. Only the layout is off. printStamp bails out with return false when the conversion character is not 'd' or when next has reached 6. timestampStr returns an empty string when printStamp fails. timestampString clears buffer[0] when std::strftime returns 0. All three are unbraced single statements placed on the line after their if. The house style probably joins such short bodies onto the condition line, so these are the odd ones out. The comment after local.tm_isdst = -1 has two spaces before the slashes where one is expected.

I'll join each guard onto its condition line and tighten the comment spacing. I won't add braces. That would also be consistent and arguably more defensive, but it changes more lines than the style asks for, and the rest of the file evidently leaves one-line bodies unbraced. The strftime line in timestampString gets long once joined, so I need to check it still fits within the project's column limit. It sits between the GCC diagnostic push and pop pragmas, and it must stay there so -Wformat-nonliteral is still suppressed for it.

No conditions, operands or return values change. The 'd' check, the next == 6 bound, kStampBufferSize - 1 and the "%Y%m%d%H%M%S" default all stay exactly as they are. No new test is needed. Existing tests of these functions should pass unchanged, and running the formatter over the file should now leave it untouched. Other files may have the same pattern, and they probably deserve a look for consistency.